Per-clip export results travel through the concurrent clip runner and the fast export path as untyped JSON objects. Fields like index, ok and reason are assembled by hand at each site, so a typo or missing field goes unnoticed until the answer is serialized. Clip outcomes should be typed values end to end, while the final job answer stays the same to callers.

Right now run_clips_limited takes a work callback that returns nlohmann::json and hands back a vector of optional json slots. speed_road collects these into a json::array. When a slot is empty, because that clip's work threw, speed_road makes a placeholder json object with index, ok=false and reason "missing_result". The quality path's cut_clip also returns json. Nothing checks that every producer builds the same shape. I want a typed ClipResult, probably declared in job_results.h, which the header will then have to include for the runner's signature. With that type, the runner, cut_clip, the fast-path lambda and the placeholder all agree at compile time. I'm typing the runner itself, not converting JSON at its edges, because the slot vector is where the shapes meet.

The placeholder becomes ClipResult{.index = i, .reason = "missing_result"}. That depends on ok defaulting to false, so I need to confirm the struct's defaults. job_answer has to accept a vector of ClipResult. I pass results as an lvalue now, so it should take a const reference and serialize there. Serialization has to give the same keys as before, so the frontend sees nothing new. A test should check that a throwing clip still fills its slot with index, ok false and reason missing_result. It should also check that the serialized answer keeps its field names and its index order.